The big-data example is supposed to plot 10 million points: a slow sine of amplitude 10, a faster one of amplitude 1, and small random noise. Instead the Y values reach far too high, and the left axis spans a huge range. The automated `--exit-after-paint` run only checks that the chart pans, so it still passes. The data should come out as intended, roughly −17 to 17. The automated run should also fail, with its own exit code, when the data or the left axis after the first paint falls outside the expected range. That way a regression like this cannot slip through again.

The noise term in main is built as `(seed >> 8) % 2001 - 1000`, then multiplied by 0.0005 and fed into a decaying sum. Because `seed` is unsigned, the whole expression is unsigned. Any remainder below 1000 wraps around to about 4e9 instead of going negative. That adds roughly 2e6 to the noise about half of the time, so the noise, and with it every Y, drifts to enormous positive values. The sines are buried and the axis scales to something meaningless. Nothing checks this: RunSteps only verifies that a right-button drag and a scroll-bar arrow click move the bottom axis minimum.

The fix to the data is to take the remainder as an int first and subtract 1000 in signed arithmetic. The step is then −1000..1000, or ±0.5 after scaling. With the 0.98 decay, the noise stays bounded. I intend to state in a comment that it keeps within about ±8. I don't want to recast the formula in some other way, because the seed sequence and its intended behaviour should stay as they were. I'll add a short note beside the subtraction explaining why it has to be signed, since the trap is easy to fall back into.

To keep this from returning unnoticed, the automated run should check the Y range. Two ranges matter. The first is the series' own extremes, MinYValue and MaxYValue, which show whether the generated data is right. The second is the left axis Minimum and Maximum, which show whether the first paint actually scaled to that data. I'll check both at the start of RunSteps, before any panning. At that moment the whole range has just been painted, and the left axis reflects all the points, not a 1 % window. I'll print both ranges so a failing run shows the numbers.

The bounds need to be tolerant but still catch the bug. With amplitude 10 plus 1 plus noise, every Y should sit well inside ±20. The extremes should also reach beyond ±8 on both sides. So I'll accept a range whose low end lies between −20 and −8 and whose high end lies between 8 and 20. The upper limit of 20 leaves room for the axis to add some margin beyond the data. The lower limit of 8 catches a range that collapsed or shifted to one side. Data swollen to millions fails immediately. I'll name the two limits as constants and put the test in a small helper, so the data and the axis are judged by the same rule.

RunSteps currently returns bool, and main maps false to exit code 3 with the message "the chart did not pan". With a second kind of failure, a bool is not enough. I'll have RunSteps return 0 or the exit code of the first failed check: 4 for a wrong Y range and 3 for the existing pan checks. The Y-range check prints its own message to stderr. Main then prints the pan message only when the result is 3, and passes the result straight to QApplication::exit. The usage comment at the top of the file has to describe the new check and exit code 4 next to 3.

The check relies on chart->Series(0) being the series filled in main, which holds for this example. The series extremes are probably computed over finite points only. That changes nothing here, since all generated values are finite. The test to pin down is the automated run itself. It should exit 0 with data and axis ranges printed near ±17. If the signed subtraction were reverted, it would exit 4 before any panning.